The list-view member in ScheduleListDialog and VariablesDialog is still called m_pList. That Hungarian-style "p" prefix does not match names like m_calendar and m_days that sit beside it. It should be renamed in both dialogs so the naming reads consistently and it is clear the member is the list view widget, not the model's list. Behaviour must not change.

Both dialogs keep a RowListView pointer named m_pList next to m_dlg, whose m_list member is the underlying data list. The schedule dialog also holds m_calendar and m_days with no type prefix. So m_pList is inconsistent with its neighbours and easy to confuse with m_dlg.m_list. A plain rename to m_listView in both headers and both source files fixes that. I'm not adding a new accessor or changing types. The public GetList() keeps its name, so any callers or tests that use it stay untouched. Only its body changes.

Every use has to move with the rename. That covers construction, setObjectName and Place, the selectionChangedByUser connection, Reload, setFocus, RemoveRow and ShowSelection. Any other file that touches the member directly, such as a friend or test, still needs a look. The compiler will flag any use I miss. Existing tests that reach the widget through GetList() or the "scheduleList" and "variablesList" object names should pass unchanged, and that is the check that behaviour is preserved.